The code base is not formatted consistently. Include blocks are not in sorted order, and trailing comments and long expressions are aligned by hand in ways that do not match how the rest of the project is laid out. Apply one uniform format across the project, this header included, so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the Visibilite include comes before IEntreeParametre. Under a sorted include order it should come after. The trailing comments on the ResultatsEvaluation fields (notesLignes, notesComposees, gir, sousGroupe) are padded to a column that sits further right than the longest declaration needs. A formatter would pull that column back to one space past the longest line. The continuation comment listing the composite names has to move with the rest so it still lines up under its field. Nothing semantic changes: the kNbComposees value, the member types, the default initialisers and the cleComposee declaration all stay as they are.

I prefer to run the project's formatter over every file rather than touch this header by hand, because a hand edit would drift again. That means the test sources and the evaluation format implementation get reflowed too: include order, string-literal tables split one row per line, and long expressions wrapped. No test should need changing. The existing suites should simply build and pass unchanged, which confirms the reflow is whitespace and ordering only.